The record of what an extension looked like before the archiver took it over is kept as home-made hex texts. It should instead be a plain copy: the class key's default value with its type and bytes as they were, the "New" entry's values under a subkey, and whether the key existed. A "New" entry that existed but held no values has to survive as an empty key. The older per-user texts must still read back as the same kind of value the registry returns. The settings layer cannot do either of these today.

The settings layer routes every operation through OnRoute: a settings-file branch, a second non-registry branch, and a registry branch. For reads, ReadStoredValue takes a settings-file entry and passes it through the file-local EntryAsValue. That helper turns the text into a REG_SZ StoredValue: bytes count the terminator, and one extra NUL sits behind the data. For writes there are WriteStoredValue, WriteSettingInt and the other value writers. Nothing here creates a key on its own. A key appears only as a side effect of writing a value into it.

The record is moving from encoded texts to a copy of the class key. Its "New" entry goes into a ShellNew subkey under the record key. If the extension's "New" entry existed with no values, the copy must still contain that subkey, or reading it back would say there was no "New" entry. So I need a way to create a key that may stay empty. I'm adding CreateSettingKey next to the writers. On the registry route it composes the path, returns ERROR_FILENAME_EXCED_RANGE if the path does not fit, and returns ERROR_CANCELLED once MayChangeRegistry says the test's change budget is spent. Otherwise it calls CreateKey on RegistryRoot(root) and closes the handle straight away.

The settings file has no keys of its own: a key there is just the entries named under it. So on both non-registry branches CreateSettingKey reports ERROR_SUCCESS and does nothing. I could have callers write a dummy value to force the key into being. But the copy would then hold a value the original never had, and reading it back could not tell the two apart. Returning success and leaving the file alone matches what its readers expect.

The per-user texts from older installations still have to be read as a PreviousState. The integration code probably needs to turn such a text into the same StoredValue shape that a registry read gives. Rather than copy the conversion, I'm moving EntryAsValue out of the anonymous namespace under the clearer name StoredValueFromText. I'm declaring it in the header with its contract: a REG_SZ, terminator included. Its body stays as it is, including the null check and the size guard against MAXDWORD. ReadStoredValue's settings-file branch simply calls it under the new name.

The comment on g_view currently says only key opens for reading, key creation and DeleteSettingKey combine the view flag. I'm rewording it to name the operations that use the view set by SetRegistryView: reads, key tests, writes and DeleteSettingKey. It also says value deletions and the key-tree removal work in the default view. I should still check DeleteRegistryValue and DeleteRegistryKey to confirm that wording. The integration code that deletes the old PreviousDefault and PreviousShellNew values depends on it.

Tests should pin down several things. CreateSettingKey leaves an empty key in the registry that a key test then finds. With no changes left it returns ERROR_CANCELLED and creates nothing. A path too long to compose gives ERROR_FILENAME_EXCED_RANGE. On the settings-file route it succeeds and writes no entry. StoredValueFromText returns false for a null text. For a text it gives REG_SZ with bytes equal to the characters plus terminator times two, and a zero pair behind the data. ReadStoredValue on a settings-file entry should give the same value as before.